The REST service publishes only GetSessao, so clients can log in but cannot do any work through it. They cannot list products, vehicles, persons, operations, configuration, comandas or DAVs. They also cannot send new persons, vehicles or DAVs back, or ask for a comanda to be printed. Clients need to call PostJSONPessoas, PostJSONVeiculos, PostJSONDavs and PostImprime, and the matching GetJSON readers, so that orders taken in the field end up in the database. Each call should report failure plainly. When two print requests arrive together, each must print on the printer it asked for.

Today the server class has one real method, GetSessao. The comments for read and write methods, and the private Readers and Writers sections, are empty. The printing machinery already exists: PerguntaRel, CopiasRelatorio, the lazily made frxRelatorio, PreparaVariaveisRelatorio and ImprimeRelatorio. Nothing calls into it from a published method. The method table in the other file silences its unused helpers with casts on logico, Inteiro, Json and Logico. Those helpers were prepared for methods that do not exist yet.

I want to declare the public surface first. Readers return the list's JSON text, or "null" when there is no list. Writers take a rapidjson value pointer that is nullptr for JSON null, and return a Boolean. The four Post methods go into the method table, so the casts on logico, Inteiro and Json can go. The cast on Logico stays, because no registered method takes a Boolean argument yet. The GetJSON readers with their Boolean flags are declared here, but I still need to check where, or whether, they get registered.

Behind each public method I put a private reader or writer that works on typed lists. I forward-declare the list classes and db::Query and db::Transaction, so the header does not pull in every model and the database query layer. The readers return a unique_ptr to a list holder. Having no holder means nothing was found, or the read failed before its first row. That is different from a holder with an empty list, which I use when mapping rows fails partway. BuscaDavOperacoes is the exception: it always returns a holder with whatever operations it read. A DAV should still be served when its operation list is incomplete. The writers take ownership of the parsed list. A false result covers both an argument that is not the right list and a list that could not be stored whole.

DAVs are the hard writer, so I split SalvaDavs into smaller steps. BuscaNumeracao returns the number, series, environment, emission type and model id for a document model, grouped in TNumeracaoDoc, so they travel together. SalvaDocumentoDav writes the document row. SalvaItensDav inserts only new items, recognised by a negative id, and commits each item on its own transaction. It returns how many it inserted, so the caller can tell a partial save from a full one. Items with existing ids must not be inserted a second time.

Printing needs one new piece of state. If PostImprime selected the printer and then printed as two separate steps, another call could switch the printer in between. ImpressoraRelatorio holds the wanted printer so the selection happens together with the print, under the printer lock. An empty value selects nothing. PostImprime prints the mirror of the comanda's last batch of items. It returns false when the items cannot be read.

Tests should check these points. Null and non-list arguments to each Post method return false. Readers return "null" when nothing matches. A DAV whose items all have non-negative ids inserts nothing. Mixed item ids insert only the negative ones. PostImprime on an unreadable comanda returns false. Two concurrent prints to different printers each land on their own printer.